Screen recordings fall behind their frame rate over time. Each end-of-iteration wait rounds to whole milliseconds and always oversleeps a little, so over a long recording the small excesses add up into slots with no image. Pacing should hold the rate across the whole recording. The test sources touched along the way, including the audio helpers that drive pactl and paplay, should also match the formatter's output.

The pacing fix itself belongs to the frame pacer. Its finishIteration currently sleeps for the remainder of the interval measured from the iteration's own start, in whole milliseconds, so an oversleep is never paid back. I am moving it to a running deadline with a nanosecond sleep seam, and a test that injects oversleep. That work means running the formatter over the tests I touch. In this file it only reflows lines: the pactl call in sinkInputCount and in captureStreamCount, and the paplay start in TonePlayer::start. The same goes for the long QVERIFY2 condition in the system-sound recording test.

I keep these edits whitespace-only so they cannot hide a behaviour change next to the real fix. The pactl arguments stay "list", "short" and then "sink-inputs" or "source-outputs", in that order. The null-versus-empty handling that returns -1 stays untouched. paplay still gets "--latency-msec=50", "-d", "rec" and the wav path. That latency matters, as the comment above it explains: a capture stream connecting late would otherwise miss audio. When reviewing, I check that no QStringLiteral was dropped or reordered in the reflowed brace lists. No new test is needed here. The existing screen-with-system-sound test should pass exactly as before.